The "floor" measurement in the program benchmark is meant to be the least any program with the game's timers and sound device can cost. Today its 10 ms wake goes through SDL's event wait, which does more than wake. Since the game's own loop can now wait more cheaply, the floor can end up above what the game costs, and the reported ratios mean little. The floor should be a bare wake.

Right now Floor shows a picture once, opens the sound device, and every 10 ms waits with SDL_WaitEventTimeout until the next deadline. The timeout is rounded up to whole milliseconds, and the wait repeats while events arrive early. Each of those waits pumps SDL's event machinery and reads the display's connection. The message loop, on a real display, now waits on that connection itself and marks justPumped so the next turn does not read it again. That makes the SDL wait heavier than what the game does, so it is no longer a lower bound, and the title and ending ratios against ZORBILO_FLOOR_CPU lose their meaning.

I am replacing the wait with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, sleeping until the same absolute next that the loop already computes. That gives 10 ms ticks with no millisecond rounding and no drift. Nothing reads events in the floor loop any more, but the picture is static and nobody touches it, so leaving the queue unread is probably harmless for the run's length. The usage comment should say "a bare wake" so the meaning is plain. The program's output format does not change; what matters is that the floor now comes out at or below the game's still-screen cost.